The client's main window always opens as an OpenGL-capable window. That loads the system's OpenGL driver into memory even when the chosen engine never draws with OpenGL, as engine 0 does not. The window should start plain. The driver should load only once an engine actually draws with OpenGL.

Today OpenFrameWindow constructs the TSDLWindowHost with the OpenGL argument set to true. SDL creates the window with SDL_WINDOW_OPENGL, and that pulls in the GL driver at startup. GL::CreateContext then refuses any window that lacks that flag. A window's pixel format is fixed once it is made, so I cannot simply add OpenGL support to an existing window later. The host has to recreate the window in place: same title, position, size, minimum size, fullscreen mode and hidden, shown or maximised state. After that, getSDLWindow() returns a different pointer. I put this in a virtual makeOpenGLCapable on the window host. The base version returns false. The SDL version returns true straight away if the window is already OpenGL-capable. CreateContext calls it, so whatever draws with OpenGL asks for the window itself.

Here I only flip the argument to false and note why. Any code that caches the SDL_Window pointer across an engine switch probably still needs a look. The tests that opened probe windows with true should open plain windows instead. A test should check that a recreated window keeps its caption, size and minimum size, stays hidden if it was hidden, and that a second call keeps the same window. It should also check that a switch to OpenGL in the options dialog leaves the window with SDL_WINDOW_OPENGL set.